The rendered gallery of plugin screenshots does not show the controls the way a user would see them after using them. The switch shot is produced by forcing its pin high from outside, so it does not reflect the lever being operated. The keypad shot is produced by pressing the "5" key programmatically, and the held key is hard to tell from the others. The screenshots should show the switch after a real click, with the lever and pin raised, and the keypad with its held key clearly visible.

Right now `renderAll` produces the switch shot by calling `r.setIo("PINA", 0x01)`, stepping, and only then opening the switch form and grabbing it. That sets the pin without touching the form. The switch shows its lever down until it is clicked, so the pin value never reaches the picture, and the shot shows neither the lever state nor the path a user actually takes. The keypad shot calls `QPushButton::click()` on control 283. That flips the check state and emits `clicked`, but it skips the mouse event path a real user goes through.

I want both shots to come from input as the window system delivers it. I will add a small static `click` helper on `Renderer` that sends a left-button press and release to the center of the widget's rect, with global coordinates from `mapToGlobal`. The release reports no buttons held, as real input does. I will use it for the switch lever (control 221) and for the keypad's "5". For the switch, I open the form first, click the lever, then step so that the raised PINA bit 0 is part of the state. I relabel that shot "Switch (on)". Driving the widgets this way, instead of setting IO or calling `click()`, means the picture follows the form's own logic. It also means any widget that reacts to mouse events rather than to a button signal still gets the input.

Either form may fail to open, or a control may be missing. In that case the click is skipped and the grab still runs, which returns an empty pixmap when the form is null. Separately, a checked keypad key currently shows only a slightly darker face, so the keypad form needs a `:checked` style that makes a held key stand out. A check of the output should confirm that the switch shot shows the lever up with PINA bit 0 high after the step, and that the keypad shot shows "5" visibly held.